The page images we hand to the recogniser carry no resolution. The recogniser then guesses one from the letter shapes, and a wrong guess can drop small text such as running heads. Each page image should record the resolution it was rendered at, corrected for any downscaling, so recognition stops losing that text.

Today recognise_page takes the rendered PixelImage and hands it straight to ocr_page_png, which turns it gray, caps its size and encodes a PNG. Nothing about the render resolution comes along. The worker lambda in OcrPass does have a dpi in scope when it spawns the jthread, but it doesn't capture it. So I'll thread dpi through. The lambda captures it, recognise_page takes it as a new parameter next to the image, and it goes on to ocr_page_png. The scaling has to happen where the resize happens. ocr_page_png multiplies dpi by the ratio of the long sides when ocr_image_size shrinks the image, so it has to stay there and can't be worked out in the caller. encode_png then writes it out.

Any other callers of recognise_page or ocr_page_png still need a look. The test should pin down the pHYs chunk right after IHDR. A 5000-wide page at 300 DPI comes out 4096 wide, so the chunk should read 9676 pixels per metre on both axes with the unit byte set to metre. That also checks the rescale.